When a fast connection finishes its range before its first rate period is over, it cannot split the range of a slower source. The scheduler still sees its download rate as zero, or at the stale figure from the last period. So the fast connection sits idle while a slow one crawls through a long range. Range splitting should judge sources by how fast they are downloading right now, so a fast connection takes over work at once.

Today ChooseVictim and the split step of EngageRange read m_downloadRate for both the requesting source and the range owner. That field only changes when a rate period closes or the peer is reset. A freshly connected source therefore has rs of 0, and with m_rangesTaken at 1 EngageRange returns false. Even when a rate exists, it lags behind by up to a whole period. The split proportion m and the pass-1 victim tests work from old numbers.

I want a per-peer rate as of now. It is m_rateReceived, the payload since the last computation, divided by the time since the period began. For that the peer has to record when its period started. I start a period in Connect and in Attach. Reset clears the validity flag, so a source that never connected falls back to m_downloadRate. Whatever code closes a rate period probably needs to restart the period too; that still needs a look. The divisor is at least 200 ms, so a period that just began does not inflate the rate without bound. In the first second the result is not allowed below the last period's rate, so a new period does not suddenly look like a stall. After that the measured value stands, even if it is zero. The arithmetic is int64 and is clamped to INT32_MAX before narrowing. Elapsed time is unsigned, so tick wraparound subtracts cleanly.

A table test should pin these cases: never connected, zero elapsed, early in a period, the floor from the last rate, late in a period, and nothing received. A split test should have a fast and a slow source two seconds into their periods. It checks the exact boundaries, and that a source with no period and no rate is refused.